The command-line tool reads integers its own way. Its option parser uses errno and strtoll with a manual range check, and its date parser calls atoi on substrings. The project already has a shared decimal reader that handles signs and saturates on overflow, and the settings dialog has its own copy of that digit loop. I want all of these to go through one shared, allocation-free decimal scan. Accepted and rejected inputs for options and YYYY-MM-DD dates must not change.

Today `ParseInt` rejects text that is empty or longer than 11 characters, and text that is only a sign. It then checks that every remaining character is a digit, calls strtoll, and rejects the result if errno is set or the value lies outside INT_MIN..INT_MAX. `ParseDate` has already checked the digit positions before it reaches atoi on three substrings, and each substring is a temporary std::string.

I plan to make the shared reader report more than a value. It will say how many digits it consumed, where it stopped, and whether it saturated. With that, `ParseInt` keeps only its 11-character cap. No digits covers both empty text and a bare sign. Stopping before the end covers stray characters. The overflow flag covers the range check. This gives the same verdicts as before because the scan skips no whitespace, so " 1" stays rejected, just as the old digit check rejected it. Because the negative limit is the magnitude of INT_MIN, "-2147483648" is still accepted and "-2147483649" is rejected.

I could let `ParseInt` call `ReadLeadingInt` directly, but that cannot distinguish saturation or trailing junk. So the richer scan is the right base. `ReadLeadingInt` becomes whitespace skipping plus the scan, and the dialog parser loses its copy of the loop and `AccumulateDigit`. For the date, `ReadLeadingInt` on string_view substrings avoids the temporaries, and four digits cannot overflow. Tests should pin down "", "+", "-", "12a", " 1", "2147483647", "2147483648", "-2147483648", "-2147483649", an 11-character "+0000000001" (accepted) and a 12-digit string (rejected). They should also cover dates such as 2024-02-29 and 2023-02-29.